The test helper ReferenceLines builds expected line starts with one-based offsets, held as plain integers. The library now treats file offsets and line numbers as zero-based strong types. The helper must produce zero-based offsets of that type so the tests that compare against it stay correct.

ReferenceLines walks the bytes through a TextLineBuilder. It records each line's start as a FileOffset. Today it seeds `start` with 1 and builds `pos` as `i + 1` through a static_cast. That only works while FileOffset is an integer alias and offsets count from one. Other tests are moving to zero-based, brace-built types. Line numbers become `LineNumber{i}`, and `LineOfOffset` takes the expected offset directly rather than `offset - 1`. So this helper must emit zero-based offsets too, or every comparison is off by one.

I'll build `start` as `FileOffset{0}` and `pos` as `FileOffset{static_cast<std::int64_t>(i)}`. Brace construction from int64 follows the pattern the other tests use. An implicit cast may no longer compile, and I'd rather not depend on it. The `widest`/`extent` logic uses builder lengths, not offsets, so I leave it alone. The key test is that the first line's offset is zero. Each later start must equal the byte index right after its terminator, and must map back through LineOfOffset to the same line.